The remark choice list for sales drafts comes from a hand-built recursive query that steps through the remarks one at a time. It is hard to read and maintain. The list should give the same result: the distinct non-blank remarks from songhuodan, in sorted order.

Right now SalesDraft::remarkList builds its list with a WITH RECURSIVE query. It seeds on MIN(beizhu) over lines where beizhu > '', then repeatedly picks the next larger remark, and finally drops the NULL that ends the recursion. The idea is one index seek per distinct remark. It works, but it is a lot of query to say "distinct non-blank remarks, sorted". The recursion also hides the ordering inside MIN, which a reader has to work out.

I'll replace it with SELECT DISTINCT beizhu … WHERE beizhu > '' ORDER BY beizhu, with no bound values. The filter is kept, so blank and NULL remarks still stay out. ORDER BY keeps the ascending order that the MIN steps gave before. I expect the index on lines with a remark to still serve this query, but the query plan is worth a look. A test should pin down that the list is unique and sorted and that empty and NULL remarks are excluded.